The JSON report formatter joins array elements (process holders, decoder search paths, problem findings) with a ternary that prepends an empty string or a comma to a freshly built string. It works, but it is awkward to read, easy to get wrong when editing, and builds an extra temporary string per element. I want simpler comma handling in these loops, with JSON output that stays byte-for-byte identical.

Three loops in this file, in Holders, JsonDecoder and FormatJson, all write their separator the same way: `(i == 0 ? "" : ",")` yields a `const char*`, which is then concatenated with a `std::string` built for the element, and the result is appended to `out`. In Holders and FormatJson the code has to start with `std::string("{\"pid\":")` or `std::string("{\"code\":")` just so the first `+` produces a string and not an ill-formed sum of two pointers. That trap is the real readability cost. The expression also allocates a combined temporary before appending it. The output is correct today, so this is a cleanup rather than a bug fix.

I plan to write the comma on its own with `if (i != 0) out += ',';` and then append the element exactly as before. The separator becomes a plain char append, and the element expression no longer mixes in the ternary. The `std::string(...)` wrappers on the leading literals stay, although in Holders and FormatJson each literal is now followed by `+` and a `std::string`, so they are no longer needed. I am choosing this over a shared join helper because the three loops build different element shapes and a helper would be more than the job needs. Tests should pin the exact serialized JSON: empty vectors give `[]`, a single element has no comma, several elements are comma-separated with no leading or trailing comma, for holders, searched paths and problems alike.